The settings dialog lays out its controls at fixed places and sizes. With a larger system font, or a font or style change while the dialog is open, labels, buttons and check boxes clip their text. Every control should show its whole text, and the arrangement should stay intact.

Today TForm2 keeps the geometry each control got at construction, so any font bigger than the designed one clips captions. I want to record those constructed places and the dialog's size once. Then at every non-spontaneous show I measure each control's text need at its original place. I measure there because a push button's frame depends on its size. If each control can simply grow right and down without overlapping a sibling under the same parent or leaving its parent, I do that. Otherwise I stretch every place and size uniformly by the largest shortfall in each direction. That keeps the arrangement intact, which a per-control nudge would not. The window only ever grows.

Font changes are the tricky edge. The dialog's own FontChange or StyleChange arrives through changeEvent. A child's change reaches an event filter before the child has taken the new font, so I post one queued refit and use a flag to collapse bursts of changes. I also skip the refit when the dialog is hidden. A test should check that, at a large font, no control's width or height falls below its text need, that sibling controls do not overlap, and that the dialog never shrinks below its constructed size.